Filtering the product table by description or by any of the nine additional-info columns gets slow on large tables. For every row and every active filter, a full upper-cased copy of the text is made just to compare it case-insensitively, and then thrown away. Matching should stay case-insensitive in these columns and give the same results for ordinary text, including accented letters. It just shouldn't allocate a copy per cell. The type-code filter stays case-sensitive as it is today. With several text filters active on a big list, the table should keep up as the user types.

Today `RowFilter::passes` calls `FilterPattern::matches` with `record.description.toUpper()` and with `record.addInfo[k].toUpper()` for each active add-info filter. That builds a new QString per row and per filter. `matches` walks `m_pieces` in order and uses `findPiece` to find the leftmost fit of each piece from the end of the previous one, with "?" matching any single character. The patterns are probably upper-cased when they are built, since the subject is upper-cased before comparing, but I still need to check that in the constructor. The cost comes from the allocation and the full case conversion of every cell, not from the matching itself.

Instead of copying, I upper-case each subject character as `findPiece` compares it. A small `upper` helper handles ASCII with plain arithmetic, because that is the common case, and falls back to `QChar::toUpper` for everything else. I make `findPiece` a template on whether to upper-case, so the case-sensitive path used for `typeCode` pays nothing extra. A shared `matchPieces` template holds the loop. Then `matches` keeps its current meaning, and a new `matchesUpperCased` is declared in the header for the two text columns. A runtime flag would also work, but it would add a branch inside the innermost loop for no gain.

There is one edge case to be honest about. Converting one character at a time is not the same as `QString::toUpper` for characters whose capital form is longer, such as ß, or for characters outside the BMP that come as surrogate pairs. The old copy could change length there, and the new comparison keeps index positions aligned with the original subject. I should look at whether the data can hold such text. Tests should pin down several things: a lower-case description matching an upper-case pattern, "?" standing for a lower-case letter, an accented letter such as é matching É, the add-info columns behaving the same way, and `matches` staying case-sensitive for the type code.